When a web page is placed inside a native view that clips to its bounds, as a native screen does when it shows a second page, the desktop build ignores the clip. The page is drawn at its full size, covers the game page around the clip, and takes clicks there. The page should show only the part that falls inside the clipping ancestor. Everywhere outside it, the game page should stay visible and keep receiving clicks. Hiding the ancestor should also hide the page. Without this, native screens that embed pages look wrong and block input to the game.

Today PageLayers::collect walks the view tree and records each WebKit-backed WebView's box in display coordinates. It does not look at whether any ancestor clips. In place(), each upper page's full area goes into upperArea_, and the upper layer is a GtkFixed overlay that spans the whole stage. So a page offset to -40,-40 inside a 100×80 clipping view is drawn, and takes input, across its full 300×200. Hiding already works in principle, because collect returns early for hidden or transparent views and skips their subtree. I still want a test to pin that down for a page nested under a native view.

The fix is to carry a visible rectangle down through collect. It starts as the display size and is narrowed with ViewGeometry::intersection whenever a view clipsToBounds, and subtrees with nothing visible are dropped. Each placement then keeps both its full area and its "shown" part, and upperArea_ is built from the shown parts. A GTK widget can't be clipped per child without extra work. My plan is to size the upper layer's window to the extents of the shown region, so the window itself does the clipping, and to place children relative to that origin. That needs a layerOrigin on each placement and an inLayer() area, which allocated() must use as well. The Stage also has to position the overlay child through the get-child-position signal, asking PageLayers for the rectangle, clamped to at least 1×1. It should queue a resize only when the extents change. With several upper pages the extents are a bounding box, so this is only exact for one clipped page. That is probably fine for now.

The test adds a clipping blue view with an oversized magenta page inside it. It checks that magenta shows inside the clip and that the green game page shows to the right of and above it. It checks that a click to the right reaches the game page, and that after hiding the clip the game page shows where the page was.